The receipt and issue windows each carry their own copy of the loop that runs a line's checks in screen order and finds the first refusal at or after a resumed step. Keep one shared copy so the two windows cannot drift apart when the rule changes.

Today firstReceiptRefusal and firstIssueRefusal each declare an array of pairs of a starting step and a std::function. Each then runs the same loop over it. For every check, the loop works out the check's last step from the next entry's first step minus one, or from kNumberQuestionStep for the final entry. It skips a check whose last step lies before `from`. Otherwise it runs the check and returns the refusal if its step is at least `from`. The only difference between the two copies is the rewriting of Quantity and Price afterwards, and each window keys that on its own step constants.

I'll put the loop in the shared line-checks header as a function taking a span of checks, `from` and the last step. The header also gets a named alias for the pair type, so both windows can declare their arrays with it and drop their own functional includes. The window-specific rewriting stays in each caller and runs only when a refusal comes back. The lastStep argument stays explicit, because the final check's coverage cannot be inferred from the array.

Tests should pin down three cases. A check whose whole range lies before `from` is never run. A refusal found with a step below `from` does not stop the search. When nothing refuses, the result is empty.